Working out how much of the cue is blocked for an aim is slow. The same aim line is traced at many spin offsets, and every trace repeats the trigonometry of that aim's elevation and direction. The ball-in-motion check is also called very often and costs an out-of-line call each time. I want these hot paths cheaper, with identical results so that shots stay deterministic.

Today `traceAimLine` takes the aim angle and elevation. Each call turns them into radians and calls `detmath::cos` and `sin` four times. `Table::cueBlockedFraction` calls it 81 times for one aim, changing only the top spin, so the same four values get computed 81 times. Inside the ball loop, `projectOnLine` also probably recomputes the axis length for every ball, even though the axis is fixed per trace. I will add a small header struct holding the aim angle and the cosines and sines, plus a static builder for it and an overload of `traceAimLine` that takes the struct. The old signature stays and forwards to the new one, so other callers keep working unchanged. I'd rather keep a precomputed value the caller holds onto than cache inside the ball, because a cache would need invalidation.

The projection becomes an inline dot product divided by a length computed once per trace. It must match `projectOnLine` exactly, so that still needs a check. Moving `isMoving` inline into the class is a plain body move. A test should check that the blocked fraction, and both overloads, give bit-identical results to the old path.